Under a real window manager, Cadensor's windows misbehave. A panel is not tied to the window it belongs to, so it can fall behind that window or be handled as a separate top-level window. A saved frame can drift, because the window manager's frame is placed where the window itself should go. There is also no way to bring a window forward and focus it. When another client destroys one of our X windows, the presenter needs to treat that window as hidden and stop using it.

Right now create gives every window that is not a pop-up the normal window type, and sets USPosition and USSize but no window gravity in WM_NORMAL_HINTS. A panel is therefore a plain top-level window to the window manager, with no owner. With the default gravity, the manager may put its frame at the requested point instead of the client window, so a place we read back and ask for again shifts. I will set WM_TRANSIENT_FOR to the parent's X window and mark such windows with the dialog type. I will also add PWinGravity with static gravity, so the place refers to the window itself.

destroy both tears down the X window and cleans up our state. I will split the cleanup out into forget, which destroy calls and which lost also uses when another client has already destroyed the window. Handling grabbing_ there matters. For raising and focusing, I will send _NET_ACTIVE_WINDOW with source "application" and pass lastUserTime_, the time of the last press in our windows. Focus-stealing prevention weighs that timestamp against the focused window's. Tests running under openbox should pin down that a panel stays above its owner, that a frame stays put across reads, and that activation takes effect.